When a decoder answers late, it can answer a write only after the link has already repeated that write. The answers to the repeats then keep arriving after the transaction has ended. A reply carries nothing that says which request it answers. So a stale answer that lands while the next write is waiting is taken as that write's acknowledgement. The link then reports success for a write the decoder never answered. A late reply must never be mistaken for the acknowledgement of a later request.

Today Transact writes the request and waits up to Espera_Respuesta_ms for a reply. If none comes, it repeats, up to Intentos_Con_Respuesta times when a reply is expected. The first frame that arrives in the window ends the loop and is returned. Suppose the first attempt times out and its answer arrives during the repeat's window. The repeat's own answer is then still in flight. When the next Transact starts, that leftover frame lands in the new window and is accepted. The decoder's silence toward the second write is masked.

A reply cannot be matched to its request, so I cannot filter by content. The link has to hold back the next request until the stragglers have had time to arrive. I only need to do that when some attempt timed out and a later reply was taken anyway. In Transact I track whether any attempt went unanswered and when the first attempt was written. On such a success I set Descartar_Hasta to the last write time, plus the time the reply took since the first attempt, plus one more reply window. The next Transact first calls Espera_Respuestas_Rezagadas. That function pumps events until the deadline, and the Descartando flag drops every frame that arrives meanwhile; the idle guard has to clear that flag too. A silent decoder never sets a deadline, so it pays no extra wait. A clean first-try answer costs nothing either.

The test scripts a far end that answers the first write 300 ms late and its repeat 200 ms after the repeat is sent, never answers the second write, and answers the third at once. It pins several things. The first write succeeds after two sends. The second returns Trama_Sin_Respuesta after three sends. The third succeeds, six requests are counted in total, and nothing is reported as unsolicited. An end-to-end test checks the same case against the simulator's Late and Silent faults.